The goods-in and goods-out line code writes its rows through hand-written SQL: the column list lives in three separate strings and every parameter is bound by name in code. Adding or renaming a column means editing several places that can silently drift apart, and nothing checks those names against the real LINEASALIDA and LINEAENTRADA tables. The line's columns should be described once, the way the document headers and other tables now are. Insert, update, exists and width checks should keep working exactly as before, and the statements' column names should be verifiable against the database schema.

Today the line keeps three SQL fragments. kColumnas is the insert's column and value list, kAsignaciones is the update's SET clause and kDondeLinea is the key's WHERE. Binding happens in BindClave and BindFila. BindFila also calls columnwidth::Check on the article, with a local width of 14, and on the store code against TAlmacen::kAnchoCodigo. Insert and Update each close the statement, glue a table name from Tabla(clave) onto a fragment, bind, run ExecQuery, read RowsAffected and close again. Assign copies about a dozen members one by one. Every column therefore appears in at least three places, and a mismatch only shows up when a statement fails at run time.

SALIDAALMACEN, CONEXIONBD and the series are moving to the columnas description: one constexpr table of columns with their types and widths, plus Registro entries that name each statement's columns so they can be checked against the database. The line should follow that pattern. I will group the fields into a Datos struct held in d_, so most columns become T::De over a member. Assign then shrinks to d_ = other.d_ plus the owned objects and owner pointers. The old Assign also copied subFamilia_ and marca_, which no statement writes, so I have to make sure both end up inside Datos. Otherwise Assign would start losing them.

Some columns are not simple fields. NUMERO_, SERIE_ and TIPO_ belong to the owning document and reach the line only through GetClave. I will describe them with a small DelDocumento helper. It reads one member of the TClaveLinea through a member pointer and is marked SinCarga, so loading a line never tries to set them. The getter uses value_or on the key, but Insert, Update and Exists all call Clave(...) first, and Clave throws when there is no owner, so the default key is never actually written. ALMACEN_ goes through the store object's code getter and setter and keeps TAlmacen::kAnchoCodigo as its width. The article keeps 14. Moving the width into the column table should make the width check part of binding rather than a separate call, and I need to confirm that Asignar really enforces it.

Both tables share the same columns, so a single kTabla serves both. The only difference is the table name, which is chosen by clave.salida. I will list the insert and update column orders in kInsert and kUpdate, with the update ending in the key TIPO_, SERIE_, NUMERO_, NUM_LIN. I will register all four table and operation pairs. A shared Escribir builds the four statement texts once as statics, indexed by salida and insertar, binds the right list and returns TObjetoGestion::ExecuteAndClose. I am assuming that helper returns the affected rows as the old code did, which still needs a check. Insert and Update keep their text handling afterwards. Exists keeps its own SELECT and binds only the four key columns through the same table.

The old code closed the statement or query before SetSQL. Exists also prepared the query explicitly. The new path drops those calls, so I need to check that SetSQL and Open handle an already open or unprepared query. The header also has to change: it needs the nested Columnas struct, Datos and d_, and the Escribir declaration, and BindFila goes away. Getters and setters have to move to d_ as well.

Tests should cover several points. An insert and an update must hit LINEASALIDA or LINEAENTRADA according to the owner, and both must return one affected row. Exists must find a line once it has been inserted. An over-long article or store code must still be rejected. A line with no owner must still raise through Clave. Assign must copy every field, subfamily and brand included. Finally, the registered column lists must match both tables in the database.